Today, two programs that synchronise products into the same local database can run at once. Both start from the same point and write the same pages over each other. Also, a page of products fails outright when its transaction loses a deadlock or hits a lock time-out. Product synchronisation should run once at a time across all computers. A page that meets only a lock conflict should be written again rather than fail.

Right now ProductSync::run opens a ResumePoint and starts fetching with nothing to stop a second program doing the same. Each page is written inside inTransaction. Any Error from write(p) is rewrapped and thrown, as "Product %1 …" when the product has an id, and that includes a deadlock victim or a busy database. I'll follow what the order sync does. At the top of run I take a DatabaseLock on the local connection under locks::kProductSync through takeSyncLock. For the page write I switch to inRetriedTransaction so that a rolled-back page is run again.

Two details matter. The retried lambda has to reset written to 0 so the count from a failed run doesn't add to the new one. Inside the per-product catch, a lock conflict has to be rethrown unchanged. Wrapping it in a plain Error would probably lose the DatabaseError type and its native code, and then isLockConflict could no longer recognise it and the retry would never happen. Tests should cover three things: a second concurrent run is refused or made to wait, a page that hits a simulated lock conflict is rewritten with the right count, and an ordinary product error still carries the product's id.